The debugger's tests still get their temporary folders from an older helper that never cleans up after itself. Several tests, such as the watch list and watch dialog tests, leave folders behind in the temp directory after every run. All tests should use folders that are removed when the test ends.

Today `FreshTestFolder` builds a path of the form temp/prefix_pid_testname. It clears out anything a previous run left there, creates the folder unless told not to, and hands back the path. Removing the folder afterwards is up to each caller. Some callers do that with `remove_all` at the end of the test body, which a failing `ASSERT` skips. Others never remove it at all. `TestFolder` already ties removal to its own lifetime, so I am moving every caller onto it and deleting the old helper. Deleting it also lets this header drop its gtest and unistd includes, since only the helper needed the current test's name and `getpid`. Files that relied on getting gtest through this header may now need their own include, which I need to check.

Declaration order matters once the folder is a member. The `folder` reference must be declared after the `TestFolder` it points into. In the watch dialog fixture, the world folder has to come before `engine_`, because the engine reads the world file while it is being constructed. `LongScriptTest` then passes the world's text rather than a path. After a full run, the temp directory should hold no leftovers from these prefixes.